Several tests check the same behaviour twice. The CWorkfileIdentity test repeats the case where time and date are both zero, and that case already belongs to the method download test. The test should keep only the cases it owns. Then a future change to that behaviour has to be updated in one place, and each test file covers its own part.

Today the WorkfileIdentity test builds an identity with time and date both zero, using FixedWallClock set to kFirstFebruary2011. It checks that index 5 reads 90507, index 6 reads 10211, and the string ends in ",090507,010211". That same all-zero identity is what the method download sends, and method_download_test.cpp is the place that owns it. Keeping it here means two tests break together and disagree about who is responsible. Three of the other test files in this cleanup take the same approach: drop the duplicated case and leave a comment saying where it lives.

What this test should keep is the part only it pins down. When just one value is zero, only that value comes from the clock, still padded with leading zeros. The dateOnly case stays, and so does the check on clock.reads. I'm renaming the test to say this and adding a comment that points to the download test for the both-zero identity.